The reader screen offers no keyboard path for selecting verses: today verses are only picked by tapping them. Readers want to move through verses with the keyboard, select or extend a selection, clear it, and copy the selected verses with Ctrl+C in their copy form.

Today ReaderScreen hands ReaderKeys only two operations: changing chapter and scrolling the columns. Verse selection happens solely through the tap callback that ChapterColumns forwards to m_selection->toggle. Nothing tracks a cursor verse, and nothing binds Ctrl+C to the verse selection. A dragged text selection in a column can also coexist with a verse selection. In the header I declare moveVerseCursor(steps, extend), which returns whether it moved, and toggleVerseAtCursor. I also add a QAction member, m_copyVerses, using a forward declaration of QAction. The shortcut runs as a WidgetWithChildrenShortcut so it stays scoped to the reader.

ChapterColumns needs new pieces: setCursorVerse, which scrolls the row into view with a margin, firstVisibleVerse as the starting point when no cursor exists yet, and clearTextSelections. Tapping a verse clears any dragged text, and starting a text drag clears the verses, so only one kind of selection exists at a time. Escape should report false when there is neither a selection nor a cursor, so the key can go elsewhere. Tests should cover extend-by-steps, clearing, and Ctrl+C copying verses only while verses are selected.